The remote benchmark and the hotkey benchmark each assemble the same client configuration by hand: loopback server, server port, test user, line 201, anonymous login and OSX user off. That copy should live in one place. Then a change to the test login needs one edit, and the two benchmarks cannot drift apart.

Right now main builds a zelpho::Settings, calls InitConfigData on it, and then sets six fields: pub_Orbel1 to 127.0.0.1, pub_Port to the server's port, pub_User to benutzer1, pub_OrbelLine to 201, and pub_AnonymLogin and pub_OSXuser to "Nein". It then passes the result to writeConfigFile along with the temporary folder path. The hotkey benchmark does exactly the same thing with its own local Settings. The only value that changes between runs is the port, so I'll add a shared fixture header with a function that takes the port and returns the filled-in Settings. Each call site then becomes a single writeConfigFile call.

I'm using a function that returns a value rather than one that writes the file. The two benchmarks write into different directories, and a caller may still want to adjust a field before writing. The build has to put the fixture header on both benchmarks' include paths. Once the change is in, both benchmarks should still log in against their LineServer threads as they did before.